The helper that writes counts for people ("1 rule", "65,536 rules") lives in the command-line runner's warning header, so code outside the runner cannot use it without depending on the CLI. It should sit with the shared text utilities, and behave exactly as before.

Today `messages.h` declares `Counted` in `tevix::cli` next to `Warn` and `SetCommandName`. `messages.cpp` defines it on top of `GroupedNumber` from the text utilities. It returns the grouped number plus a space, then the singular when the count is exactly 1. Otherwise it uses the given plural, or the singular with "s" appended when the plural is empty. Nothing in it is CLI-specific. It only depends on `GroupedNumber`, so its natural home is `engine/support/text_utils.h`, where other parts of the project can share it. I am also moving the includes here and in the other sources to paths rooted at the project's top, such as `cli/` and `engine/support/`, so the build's include directories will probably need adjusting.

I make `messages.h` include `text_utils.h` so runner code that calls `Counted` through this header still compiles. I will point the header comment at the new location. One thing still needs a look: which namespace the moved function ends up in. Unqualified calls from inside `tevix::cli` only resolve if it is visible from there. A test should pin down the behaviour exactly: 1 gives the singular, 0 and 65,536 give the plural with digit grouping, and a supplied plural replaces the default "s".